Three data tables in the large-model workbench test are hard to read and hard to extend. The formatter breaks each row's chain of values across several lines at odd indents. Expected values are spelled in mixed ways: plain literals in some rows, QString() in others, and QByteArray or QString wrappers in the JSON rows. Most JSON cases repeat the same one-block wrapper around a single variable. I want each case to fit on one readable line with its values converted the same way, so the interesting part of each row stands out. The cases and the verdicts they check must not change.

Three data functions have this problem: hostModelFindsVariablesIgnoringCase_data, browserRowsAreMadeFromTheModel_data and fileOrderAndSpellingReadAsOneDocumentWould_data. Each fills its table with long QTest::newRow chains. The formatter aligns every continuation under the opening stream, so a two-column row takes two lines, and the JSON rows drift far to the right. The types also vary from row to row. Some values are bare const char* that QTest converts into the QString column on its own terms. Some are QString() or QString("B.T"). Some JSON texts are wrapped in QByteArray(...) and some are built by concatenation. A reader has to work out the conversions before seeing what a case actually tests.

My plan is a small local lambda in each data function that takes the row's values as plain literals and does the conversion in one place. The path tables use QString::fromUtf8, because they hold non-ASCII names such as Überhitzer. The browser table holds only ASCII, so QString::fromLatin1 is enough there. Every row then becomes a single call on one line. I prefer this to fighting the formatter with off/on comments: the lambda also removes the type noise, and the formatter keeps working on the rest of the file.

For the JSON table, most rows expect "B.T", so the lambda takes that as a default and only the other rows give their own expected name. A second lambda wraps a variables fragment in the usual {"blocks": [{"path": "B", "variables": [...]}]} shell. I use it only where a case is really about the variable's keys: their order, large extents, and numbers written as 2.0, 3e0 and 1E1. I also use it for the byte order mark row, by putting the BOM bytes in front of its result. The rows that test the document's own spelling keep their full text. Those are the escaped key "bl\u006fcks", variables before the path, the non-ASCII block name, and the blocks/plots orderings. Hiding their text would hide the very thing each of them tests.

In the browser table the row names are prose today. I will name each row after its path, which is unique per row, so a failing row points straight at the model element. Some of the old descriptions, such as "two subscripts, the last fastest" and "past the listed elements", move into trailing comments.

There are a few edge cases to watch. "Not found" was a null QString() and becomes an empty non-null string from fromUtf8(""). I need to check that the test functions compare these with isEmpty() or QString's operator==, which treats null and empty as equal, and not with isNull(). The "escapes and non-ASCII" expected value used a \U0001D11E escape inside QString::fromUtf8. Passed as const char* through the lambda, it still goes through fromUtf8, so it should decode the same way. Passing the BOM and the JSON text as const char* into a const QByteArray& parameter relies on the implicit conversion. That is fine for these literals because none of them contains an embedded NUL.

No production code changes, and the test functions that read these columns stay as they are. The check afterwards is simple. Every data row must still exist with the same values. For the browser table the row names are different, but the values and the row count of six stay the same. The host-model and JSON-file cases must pass exactly as they did, so the rewrite stays a pure readability change.